When CDATA stripping is on, the tag lookup's results for the shortest values are not pinned down. One such value is an empty CDATA section. Another is a value that contains "CDATA" and is exactly 9 characters long. Both should come back as an empty string, not as leftover marker text or some other failure, so that callers get a predictable answer at these limits.

With stripping on, GetContextbyTag removes 9 leading and 3 trailing characters once "CDATA" appears in the value. The existing cases cover a normal section, "<![CDATA[abc]]>" giving "abc". They also cover "CDATA12345", 10 characters, giving "5", which shows only the first 9 go below 12 characters. Nothing covers the exact edges where the value becomes empty. An off-by-one in the length comparisons or in the substring arithmetic is most likely to show up there. I still need to check how the function computes those lengths and fix it if either edge misbehaves.

I want two boundary cases in the table-driven test. "<![CDATA[]]>" is exactly 12 characters, so both markers go and the result is "". "CDATA1234" is exactly 9 characters, so only the leading 9 go, which also leaves "". I'll extend the comment to state the 12 and 9-to-11 rules. Values that are 5 to 8 characters long stay out of scope here.